The fuzz target for importing other programs' files (KVTML, CSV, TSV, flash-card text) flags any planned lesson title that contains "*" as a failure. A title is stored on its own line in a title file, not as a pair line, so a "*" there is harmless. Titles should only have to fit on one line, with no control characters. This keeps the fuzzer from reporting false failures and lets it look for real ones.

Right now the harness checks each planned lesson with `oneLineWithoutStar(lesson.title)`. That helper rejects both a "*" and any character in `QChar::Other_Control`. The "*" ban makes sense for pair lines, where it is the field separator that `pairField` and `pairLine` rely on. It does not make sense for a title. A KVTML or CSV source can easily have a lesson named with an asterisk, and the plan keeps it, which is correct. The harness then reports that as a broken invariant. The rule I actually want for titles is narrower: a title is one line, so no control character.

I'll move the control-character test into its own small helper, `oneLine`, and have `oneLineWithoutStar` call it after checking for "*". That keeps the two rules from drifting apart, and it avoids a second copy of the `std::none_of` lambda. The title check then uses `oneLine`, while the 2,000-pair bound stays in the same condition. The 999-lesson bound is a separate check and is untouched. The header comment should list "titles on one line" among the guarantees so it matches. Pair-line checks keep their own rules. That matters now because the cleaner splits a "+" inside a side into more alternatives, so the alternative limit still has to be checked on pair lines. A useful corpus entry for the fuzzer is a title with a "*", which must no longer trip the check, next to a title with a tab or a line break, which still must.